The pair benchmark can only compare two commands under warm conditions: it runs each one alternately after a few warming runs, so the page cache is always hot. I also want to measure cold-start behaviour, for example how each command performs when the page cache has just been emptied. To do that I need the tool to run an arbitrary shell command before every single run of either command. That command's own time must not count toward the measured wall or CPU time. If it fails, the benchmark should stop rather than report misleading numbers.

Right now main accepts one optional leading "--warm N" and then treats the rest as PAIRS and the two commands. Every timed run goes through run_once, which spawns the command with stdout sent to /dev/null and collects its rusage. There is no hook before a run, so every run after warming happens against a hot cache. The natural place for a per-run setup step is the very start of run_once, before anything is timed. If run_once calls a helper that spawns "/bin/sh -c CMD" and waits for it, the cost stays out of the sample. I plan to keep the command in a file-level pointer, before_each, which is null when unused, so run_once's signature and its other callers don't change. Warming runs probably also go through run_once, so they would run the setup too. That seems right for consistency.

For parsing, I'm turning the single "--warm" check into a loop that consumes either option in any order, each taking one argument. To tell them apart I only test the third character, which is enough once the strcmp has matched one of the two names. I'm using posix_spawn with environ for the same reason the main command uses it. If the spawn fails, waitpid returns the wrong pid, or the shell exits abnormally or with a nonzero status, the tool prints the command to stderr and exits with 2. Continuing would silently turn a cold benchmark back into a warm one.

The header comment needs the new usage line. Tests should check three things. First, the before-command runs once per run, including warm runs. Second, a slow before-command does not inflate the reported ratios. Third, a failing command exits with 2. Options should work in either order.